Several test doubles in the testing namespace each carry their own copy of the same suspend-until-the-test-answers machinery: a pending entry holding the caller's coroutine handle, an awaiter that stores it, and resume logic. The copies should be shared so the doubles stay consistent and are easier to maintain.

This header declares a test double whose calls stay suspended, recording the requested seconds in `requests`. Today it defines a private `Pending` struct with `seconds`, a `caller` handle, a `resumed` flag and a `resumeOnce()` method, plus a `Suspension` awaiter that writes the handle into the entry. The disk, storage-target and notifier doubles each repeat nearly the same awaiter, the disk and storage-target ones down to the comment that QCoro may copy the awaiter. I am moving all of them onto one shared parked-call template that holds a value, an optional error and the caller, and that they await through a common `park` helper. Here `Pending` becomes an alias for the parked call over `qint64`. The static `wait` keeps its signature, and `m_pending` keeps holding shared pointers.

The `seconds` field probably maps to the parked call's value. Whether the once-only guard from `resumeOnce()` lives in the shared type still needs a look. If it does not, the stop-token path in `wait` and an explicit answer could resume the caller twice. That case needs a test: a wait that is stopped and then answered, or answered and then stopped, must resume its caller once. The .cpp also has to drop its `resumeOnce` and `Suspension` use. The includes for coroutine and memory can go, because the shared header is expected to bring in what is needed.